The loopback test peers for the network joysticks each carry their own copy of the same socket plumbing. TomrsServer and TcpTextServer both start Winsock, open a listener, run an accept thread, serve one client at a time, and tear everything down in their destructors. The two copies are nearly identical and already drift apart, for example in how readiness is polled. Fixing or extending one means doing the same work in the other. I want both peers to share one accept-and-serve implementation, keeping their port, connection counting, close-connection and reply behaviour as it is now.

Today TomrsServer does all of this itself. Its constructor calls WSAStartup, opens a listener through loopback::Listen, and starts a thread on serve(). serve() polls the listener with loopback::Readable at 50 ms, accepts a client, bumps connections_, clears closeRequested_, and hands the client to serveClient. serveClient loops on running_ && !closeRequested_, and when it leaves the loop it shuts down and closes the client socket itself. TcpTextServer has the same skeleton with its own small Readable wrapper. Both store the listener as a uintptr_t and cast back and forth to SOCKET. Probably that is so their headers avoid pulling in winsock types.

The shared piece is loopback::OneClientServer in LoopbackSockets. It takes a name for error messages and a handler. It owns WSAStartup and cleanup, the listener, the accept loop and the connection counter. It also does the shutdown and closesocket after the handler returns, so serveClient no longer closes the socket. One improvement comes along: if Listen throws, the constructor undoes WSAStartup, which the old constructors never did. I am choosing composition, a member holding a lambda, over a base class. A base class would run its thread before the derived part exists, and virtual dispatch from that thread would be unsafe. With a member, the OneClientServer has to be declared last so it is built after mutex_, reply_ and the counters, and destroyed first, which joins the thread before those die. The TcpTextServer header shows that ordering.

For TomrsServer, serveClient now takes a SOCKET and loops on server_.serving(). answer() takes a SOCKET directly. The <stdexcept> include goes away. Its header needs the same treatment as TcpTextServer's, which I still need to check: port(), connections() and closeConnection() delegate to server_, and the old fields are dropped. Tests should pin down that closeConnection makes the client see EOF, that the connection count rises on reconnect, that the replies set by type still arrive, and that destruction does not hang.